On a narrow contact card, a long status name such as "Do not disturb" gets cut off mid-letter with no way to read the full text. The name should end in an ellipsis and the full name should be readable on hover. Typing is also easy to miss because only a small pencil mark shows it, so the card should show the word "typing…" as well.

Today updateStatus sets the status label's text straight to statusName(). The label sits in the status row with a stretch factor of 1, but it keeps its preferred size, so a narrow card clips the name instead of shortening it. I will let the label shrink freely and elide the text to whatever width it gets. I also need to redo the elision whenever the label is resized, so I will use an event filter on the label. eventFilter already watches the avatar label, so I add a Resize check before the avatar branch. There is one edge case: before the first layout, the contents width means nothing, so the whole name should show until the label has been resized or is visible. The tooltip always carries the full name.

For typing, I add a bold, italic, coloured "typing…" label next to the pencil mark. It stays hidden by default and updateMarks toggles it together with m_typingMark. The test should use a card at 120 px showing DoNotDisturb. It checks that the label text ends in U+2026, that the tooltip is "Do not disturb", and that the typing label is hidden until setTyping(true) and then reads "typing…".